When a configuration bundle installs, from the menu or from the gallery, the closing box can list every file involved. With a couple of hundred template folders kept under names of their own, art left out beside RaceStudio 3's stock art, or a disk that fills after the user chose to replace their art, the box can grow taller than a normal screen and push its buttons out of reach. Every such closing box should keep its buttons on a 1,000‑pixel‑high screen, whichever way the install was started and however it ended.

The window test already answers every dialog through its own `answer()` hook. For a `QMessageBox` run through `exec()`, it only clicks the wanted button and, in one case, deletes a file first. It never records how tall the box was or what it said. Boxes that go through the scripted asker are stored as `Asked` records, so their title and text can be checked afterwards. A box shown for real leaves no trace of its size, so its height cannot be checked today.

To close that gap, the hook records `QuestionBox::bottom(*box)` and the box's text as soon as it sees a message box. I reset the stored bottom to -1 in the per-test setup, so a box that never reaches `exec()` fails the `bottom > 0` check and cannot pass by accident. For boxes that only reach the asker I use `QuestionBox::bottom(box, buttons)`, which works from the recorded text and the expected buttons. Only the gallery's success box is run through `exec()`. The menu's boxes and the gallery's failure box go through the asker. So the test picks one source or the other with `fromGallery && !fullDisk`.

The scenario has to produce long lists the honest way. The configuration has one mask in a homebrew folder, and the bundle carries 200 homebrew folders. The user already has different art at each path, so every folder is kept as a folder of its own. The bundle also carries 200 stock bar images under `s02/p01/Items/bNNN` that differ from RaceStudio 3's own, so those are left out. Folder names are zero-padded to three digits so the paths sort and stay distinct.

For the full-disk rows I need the disk to fill partway through, and only after the art question. The scripted answer for those rows differs from the others, and per the scenario it is the one that replaces the user's art. An `onMessage` callback watches for the question beginning "The bundle brings other art" and only then puts a `FileSizeLimit::Scope` of 1024 bytes in place. The first 100 art files are tiny and fit. The other 100 are 4096 bytes and fail, so the expected text contains "File too large". I hold the scope in a `std::optional` so I can lift it before the assertions on the closing box, and I clear the callback so later tests are not affected.

The expected titles and buttons differ by path. The gallery ends in "Config Installed" or "Config Install Failed", and the test waits up to 60 seconds for it because the download and install run in the background. The menu ends in "Install Config Bundle": a Yes/No question after a good install, a plain Ok after a full disk. Checking the text for "installed as" or "File too large" makes sure I am measuring the right box and not an earlier one.

For the test to pass, the code that builds these closing messages probably has to cut long lists to a few names plus a count, as the left-out-art box already does at a dozen, with the full list kept in the log. That still needs a look in the install and message-building code. The test pins down only the outcome: all four rows end in the named box, its text is the expected one, and its bottom edge sits between 1 and 1,000 pixels.